In the results grid, the column headers give no sign of which column the rows are sorted by, or in which direction. Pressing Enter on a row does nothing, though a double click opens it. Keyboard users need Enter to open the row, and everyone needs to see the current sort.

Today the grid header never shows a sort arrow, even after HeadClick re-sorts the results. The grid only knows its columns and recordset, not the order behind the query, so the arrow has to be driven from outside. The caller knows the order: Resultado after a header click, and the search entry, which resets to no column. I'll add a public method that takes a column, where -1 means none, and a direction, and sets or hides the header's sort indicator. I'm not using Qt's built-in sorting because the order lives in the SQL. ApplyWidths must also leave room for the arrow, so a column is never narrower than its caption plus the header margins and mark size.

For Enter, keyPressEvent should emit DblClick when Return or Enter is pressed on a current row. It must not do this while a cell is being edited, where Enter has to keep ending the edit. The DblClick comment at the top of the file needs updating to say this. Tests should pin down three things: Enter emits DblClick only when no cell is being edited and a row is current, -1 hides the arrow, and the arrow's direction follows the ascending flag.